Before the app rewrites a vault (a merge, an import, sealing or unsealing, a master password change, putting an old version back), the file as it was should be kept, and the app should refuse to rewrite it if that copy cannot be kept. Today only merged conflict copies and recent states are kept, and a sync tool dropping a dozen conflict copies can push everything else out. People also need a newest-first, numbered list of earlier vault versions they can put back. And when a sync tool or disk empties the vault file, the app should notice and say so.

Right now `VaultHistory` does two things. It records the last few dozen states this computer read or wrote, so a merge can pick its base. Through `keepBackup` it also holds on to the last `kKeptBackups` (20) files, which in practice are merged conflict copies. Nothing keeps the vault file itself just before it is rewritten. Nothing in the class turns what it holds into a list of things a person could put back. And when the vault comes back empty or headless, nothing separates a never-used vault from one a sync tool just wiped.

First, I want a backup of the vault taken before every kind of rewrite, tagged with its cause. I'll add a `Why` enum: Merge, CopiesMerge, Import, Seal, Unseal, Password, Restore and Overwritten for backups, plus ConflictCopy, Saved and Read for everything else the history can offer. `keepVaultBackup(vaultPath, why, error)` copies the file's exact bytes, so a sealed vault stays sealed. The copy is written owner-only, synced, and renamed into place before it returns. The failure reason goes into `error`, which lets the caller refuse to save. `mergeConflictCopies` has to call it between the changed-outside check and `session.save`, and fail with CannotSave if it returns false. Its doc comment needs to say that without a backup nothing is saved.

The limit needs care. I could reuse `kKeptBackups` and one shared pool, but then a sync tool that leaves many copies at once would push out the backup of a rewrite made here. Repeated imports would do the same to the copies. So vault backups get their own limit, `kKeptVaultBackups` of 10, counted apart from the conflict copies. Each backup's name starts with its UTC time, so names sort oldest first, followed by a word for its reason. Conflict copies keep their own names. `backupKind` reads the kind back from the name, and a private `m_vaultName` lets it recognise the vault's own name.

Second, `restorable(current)` merges backups and states into one list, newest first, and hashes each entry so the same bytes appear only once. Where a backup and a state hold the same bytes, the backup's reason wins. It leaves out whatever `current` already holds, and files with no master password, since putting those back would restore nothing. Each entry carries a path, the time it was kept, its reason, size and digest, and a person names entries by their number from 1. The static `notRestorable` rejects a file the app did not write. For a sealed file, that means its header is not whole. For a plain one, it means it does not start with a master line ending in CR LF.

Third, loss detection. `follow(VaultSession&)` records every state the session reads or writes, starting from its open. When it reads a file that is empty, or whose first line is empty, while the newest state had a master password or entries, it does not record that file. That way the newest state stays what this computer last saw, every later start finds the loss again, and `lost()` reports it with a ready sentence and the restore number of that last state. If the vault was missing when `follow` was called, it is new rather than lost, because someone deleted it on purpose. `m_vaultExisted` holds that flag. A forward declaration of `VaultSession` keeps the header light, and I need `<optional>` and `QDateTime`.

The test should loop more than `kKeptBackups` times, alternating Import and Password backups and adding a conflict copy each round. It should then check four things. Exactly `kKeptBackups` copies remain, newest first. Every version shows up once, with the newest `kKeptVaultBackups` keeping their reason and older ones shown as Read. Every file is user read/write only. And passing in the current bytes drops exactly one entry. Lost detection and `notRestorable` still need tests of their own.